Several source files are not laid out the way the project's formatter would leave them. Lines run past the column limit, array rows are padded to odd widths, and one include is out of alphabetical order. The code should match the formatter's output so that later reformatting doesn't mix with real edits.

In NazwaEdycji, the branch for a grown port list returns "dodanie " plus Porty(nowe) when exactly one port is new. Otherwise it returns "wstawienie %1 portów" filled with the size difference. Both outcomes sit in a single conditional whose second arm is too wide for the line limit the formatter applies. The fix is to put the condition alone on the return line and give each arm its own line. The logic and the message texts stay as they are, and so do the size comparison and the nowe.size() == 1 test.

The other files need the same kind of pass: wrapping long calls, realigning initializer tables and sorting the PrzydzialPortow.h include. Nothing should change in behaviour. The existing TNazwyEdycji test already covers both "dodanie portu T5" and "wstawienie 12 portów", so it should still pass without edits. I would not add a new test for a purely layout change.